The maximum-entropy update's first pass still reads a block of the map off the half grid, weighs it in a separate buffer, and then copies the result back onto the half grid so the second pass can read it there. That extra copy is wasted work on every block. The weighting should happen in place on the half grid, with the same bits and the same largest value as before.

Today halfmapputrun is the inverse of halfmaprun. It writes in[0..len-1] back to the full-grid points p0 onward of the halves a and b. For B == 0 it is a straight memcpy into a. For B == 1 it handles an odd leading point into b, then de-interleaves pairs into a and b, and stores any trailing point in a. Otherwise it copies segments of up to B floats, into b when the block index u is odd and into a when it is even. The update uses it only to store the weighted map after weighing it in a buffer. A weigh that runs over the run where the map lies, walking those same three layouts and calling weigh or a paired variant directly on a and b, makes the write-back unnecessary. So I drop halfmapputrun and its declaration in the header instead of keeping an unused inverse.

The in-place version has to get the edges right: the odd start and the odd trailing point when B == 1, and segment splits across blocks for larger B. The largest |q| it returns must be the maximum over all segments. The half-grid test should now weigh in runs of varying length, check that the returned maximum equals the in-order weigh's maximum, and check that halfmapat at shuffled points reads back exactly the in-order weighted values. The update loops test should cover the pairs variants, including an odd last point.